A long property run has found a case this property gets wrong. A linear pile with a tip moment spring of -6.7e7 in-lb/rad, which the oracle finds unstable at rest, is solved anyway. The property's comment should record this open finding and name its shrunk seed file, so the failure stays known and can be reproduced.

ALinearPileIsSolvedExactlyBelowItsBucklingLoad checks a linear pile against the buckling-load oracle built from the tip shear and tip moment stiffnesses. Its comment now notes only the earlier finding: a pulling tip spring that makes the pile unstable has no solution, even at zero thrust, and the case in properties/shrunk/stability.qin was solved. The long run has turned up a second case of the same sort, this time a negative tip moment spring of -6.7e7 in-lb/rad. The oracle calls it unstable at rest, yet the solver returns a solution. The buckling analysis's finding further down appears to be of the same kind.

I am not fixing the solver here. I add a note to the comment marking the case as open and naming its shrunk seed, properties/shrunk/stability_tip_moment_seed1.qin, so it can be replayed. This follows how the mesh-refinement property in another file records its open case. The property body and its 100, 100 settings stay as they are. A later fix should show up as this seed passing.